Applying the updates of a client data set gets much slower as its change log grows. Each applied record has to find its entry in the log and take it out, and finding an entry, or checking whether the current record is logged, walks the log from the start. A large batch of edits therefore costs time roughly in proportion to the square of its size. Finding and removing a log entry should take about the same time however long the log is. The results must not change: the same entry is found as before, including when a filter is set on the log.

Today, IsRecordLogged calls Locate on the Delta's BookMark field, and FindLogEntry walks the Delta from its first record, keeping and restoring the bookmark with controls disabled. ApplyUpdates calls FindLogEntry for every applied id and then Delta()->Delete(), both in the per-record path and in the transaction path that clears Applied afterwards. Every lookup is linear in the log, so applying the log in order is quadratic. The record list behind the Delta also makes it costly to delete from the front.

I plan to keep, beside the Delta, a map from record id to the Delta's own record id. I build it by reading the BookMark column straight from the record list: an integer of 4 bytes followed by its null byte, and null entries are skipped. The map is valid only while the list's change counter matches the value I stored. Any change made from outside therefore forces a rebuild the next time an entry is asked for. When this data set makes the change itself (an entry added, one dropped, or nothing that changes the ids), the map is updated and the counter taken again. This is cheaper than giving the mem data set a general index.

There are edge cases to handle. A filter with OnFilterRecord on the Delta hides entries from a walk, so in that case I keep the old walk and Locate. If two entries share an id, the first one wins, as a walk would find it; a drop then does not patch the map but leaves it to be rebuilt. The record list also needs a change counter, deque storage and a faster IndexOfId, and ApplyUpdates should call a single drop routine. Tests should check that an index lookup finds the same entry a walk does after appends, inserts, deletes, swaps and changes from outside, and with a filtered Delta.